Most plane files of a page are blank: the second Black, special panels without a watermark, Black outside text. Today every staged group of rows is written out in full, so long runs of zeros take real disk pages. Blank groups should take no storage, while the files still read back with the same size and the same bytes, zeros included, at every position.

Right now FlushPlaneLines writes each staged plane with WriteAll, the full StagedRows times RowLength bytes, whether or not any byte is inked. I plan to route those writes through a helper. When a whole run is zeros, it seeks forward by n−1 and writes only the last byte, which leaves a gap the system need not back with pages. If the seek fails, it writes the run normally; if the one-byte write fails, it seeks back and writes the run normally. Checking per flushed group fits the staging that already exists and needs no change to the callers. Runs of one byte, or empty runs, just take the normal write.

The test has to pin down that gaps read back as zeros and that sizes stay exact. I'll gather 4×64+3 rows, so a partial group remains at the end. Each plane gets a per-group ink pattern, so blank groups fall before, between and after inked ones, and no plane is blank throughout. Inked values run r%250+1, so they are never zero. Then I check SizeOf against rows×16 and read the whole file back from offset 0 with one spare byte. The read must return exactly rows×16 bytes, which shows that no trailing gap went missing and that the file holds no extra bytes.